The hash join tests cover NULL keys mixed with real ones, but not a build side where every key is NULL. That leaves the empty-table case unchecked, so a short-cut or padding mistake for INNER, LEFT or RIGHT joins could slip through unnoticed.

NullKeysMatchNothingOnEitherSide already checks that NULL keys match nothing, with the inputs in both orders. The comment on the swapped case says the build side follows argument order, so the first input is the one hashed. Every case so far has some non-NULL build keys, so the table is never empty. A build side whose keys are all NULL should leave the table holding nothing, and that is where an early exit or a missed padding pass could hide.

I'll extend the same test with a two-row input, keyed on kNull with payloads "x" and "y", and join it against the existing right input. LEFT must return both build rows, each padded with nulls ("null|x|null|null", "null|y|null|null"). RIGHT must return six rows, probably every row of right padded, so I pin only the count. INNER must return nothing. No join code needs to change unless one of these checks fails.